Tests and state save/restore code reach straight into the processor's loaded-preset fields (name, file, modification time, version, missing file and name) and take its state lock by hand. I want that record read and replaced as a whole through the processor, under its own lock, so callers can no longer leave it half-updated.

Today setStateInformation assigns loadedPresetName, loadedPresetFile, missingPresetFile and missingPresetName one at a time, clears the last three first and calls rememberLoadedPresetVersion along the way. The tests do the same: they lock stateLock and poke loadedPresetMtime or the missing fields directly, which ties them to the member layout. Since a getLoadedPreset() record already exists for reading, the natural counterpart is restoreLoadedPreset, which takes that record and writes every field in one scoped lock, routing the version through rememberLoadedPresetVersion so loadedPresetMtime keeps being derived from it (0 when the version is unknown). Mtime isn't part of the record, so I'll add a locked getLoadedPresetMtime accessor.

setStateInformation builds a default record, fills name, file and version or the missing pair, then restores it once, so an absent or empty key still clears everything. Tests that set mtime to 1 must now express that as FileVersion::fromMilliseconds(1). Tests should confirm the round trip still reports name, file and mtime, and that setLoadedPreset clears a restored missing record.